The application builds DMX frames every output tick, but nothing reaches the USB-to-DMX interface. At start-up no device is enumerated or opened, the status line says nothing about the link, and shutdown does not close the device. Frames should go out to the first FTDI device, which should be watched and reopened, and its state shown. This matters because without it there is no light output at all.

Right now FormCreate has only placeholder comments for the USB steps. The status text starts empty and gets only the no-real-time-priority note. armOutput hands the ticker a lambda that does nothing but buildFrame, and FormClose stops the ticker but never closes a device. The shell has to own an FTDI library handle, a link object and a panel that renders the link's texts. It creates them in FormCreate before anything uses them, and keeps them null before that, so the accessors say so. I'll hold them in unique_ptrs declared before m_ticker. Members are destroyed in reverse order, so the ticker's thread goes before the objects it touches. The destructor's stop() also covers this, but the order is a second guard.

I won't give the link its own timer thread. Its once-a-second poll will run inside the output tick, after the send. That way only the output thread calls the library between start-up and shutdown, and a write and a poll never overlap. The status line will start from the panel's text and add the priority note after it. A backend that loads but is refused is reported at start-up. CloseUsbDevise runs only after the ticker stops, and only if m_usb exists. Tests should pin down that SendToUsb allocates nothing, even when FT_Write fails, and that a failed write moves the link to Stalled.